When a customer reports a problem, support cannot tell which message boxes they saw, because nothing is logged when a box appears. The version box should also be able to offer an extra action, such as copying debug details, before it shows. Every message should end up in the log.

Today showMessage builds a QMessageBox with the app title, sets plain text, fits the title and runs it modally, or hands it to the test handler. Nothing about the box reaches the log. Callers have no way to add anything to the box either. The version command wants a button that copies debug text. I could have that command build its own box, but then it would lose the title fitting, the hidden-owner rule and the test seam. So I'll add an optional prepare callback, defaulting to empty, that runs on the box after the text is set and before fitTitle. That ordering lets a button the callback adds count toward the width.

The log line goes through qCInfo(lcUi) with noquote and holds only the text. These texts are written for customers and should carry no secrets, and I'll say so in a comment. The header needs the new parameter and its default, so every existing caller still compiles. A test should check two things. First, an empty prepare leaves the box as before. Second, a box that prepare adds to reaches the test handler with its extra button in place.